Several tests build strings with embedded NUL bytes by passing a hand-counted length, and some counts are wrong. Some inputs lose their trailing newline, and others run past the end of the literal. Each test input should be exactly the text written, so the tests check what they claim to.

Today the NUL-name test builds del_list and move_list with the std::string(pointer, count) constructor, using counts of 13 and 34. By my count "keep.dat\0.old\n" is 14 bytes and the move list literal is 35, so both inputs silently drop their final newline. The profile-file cases in another test have the same habit. A count of 15 for a 14-byte literal picks up the literal's own terminating NUL. Counts of 17 for two 15-byte literals read past the end of the array, which is undefined behaviour. The root cause is that a length typed next to an escape-heavy literal is easy to miscount and nothing checks it.

I could fix each count, but that only invites the next miscount. Adding a sizeof-based helper would also work. The std::string_literals s suffix is simpler: the length comes from the literal itself and embedded NULs are kept. I add a using-directive inside each test body so it does not leak further. The tests then have to still pass with the corrected inputs. Now that the newlines are present, the list-parsing expectations probably need a second look.